The refused-GSDML list dialog builds its table by creating an item per cell and copying every file name, path and reason into it. That makes it the odd one out and ties the test to item accessors. The list should read its rows straight from the refused entries, stay read-only, select whole rows, and still show the file name, the path as a tooltip and the reason.

Today TFCatalogRefused creates a QTableWidget sized to the refused vector and sets the header labels by hand. It then loops over the rows and allocates a QTableWidgetItem for the file name, puts the path in that item's tooltip, and adds a second item for the reason. I want the table to be a view over the data instead. So I'll switch ASG_Refused to a QTableView and give it a small read-only QAbstractTableModel. That model serves DisplayRole for both columns, the path under ToolTipRole only for the file column, and the header texts from Lang_QText. I'd rather not keep a QTableWidget and just tidy the loop, because the model also removes the manual header setup. The model should own a copy of the vector, since the catalog may load again while the dialog is open. Child indexes must report zero rows and zero columns, and out-of-range rows must return an empty QVariant. I'll also set SelectRows, because a refusal is a single row.

The test can no longer call rowCount() or item() on the widget, so it goes through model(). It checks the row count, the horizontal header's "File" text, the display text of column 0, and the full path under ToolTipRole. It also checks the reason text in column 1, which keeps the "Start-end tags mismatch at line 1, column 32" message unchanged.